Joining a folder path with a file name is written out separately in more than one place: here for the folder's cache.dat, and elsewhere for opening an image on double-click. Each copy calls back() on the folder string without checking that it is empty, which is undefined behaviour. I want one shared, tested way to get a folder path with a single trailing separator, so every caller behaves the same and an empty path cannot crash.

Today this file has an InFolder(folder, name) helper that calls folder.back() and adds "/" only when the last character is not already one. It builds the path of the folder's own cache.dat in three places: KeptInFolder, CatalogueFileName, and CreateCatalogue. In CreateCatalogue, comparing that path with fileName decides whether the catalogue needs seeding. The form's code has its own InFolder with the same logic written slightly differently. Neither copy guards against an empty string, so back() there is undefined. The fix is a general path helper in the string utilities that adds exactly one trailing delimiter and checks for empty first. With that helper, both local copies can go. Here, all three uses ask for the same name, so I wrap it as FolderCatalogue(folder) rather than rebuilding "cache.dat" in each place. That also keeps the string compared in CreateCatalogue identical to the one KeptInFolder and CatalogueFileName return.

Edge cases: an empty folder now gives "/" plus the name rather than undefined behaviour. Callers probably never pass an empty folder, but that still needs a look. A folder that already ends in "/" must not gain a second separator, or the own == fileName comparison would fail. The form's double-click handler should use the same helper. Tests for the helper should cover "a/b" giving "a/b/", "a/b/" staying unchanged, and the empty case. A test here should check that CatalogueFileName returns the same path whether or not the folder has a trailing slash.